Every request frame sent to the Zentor printer carries the same built-in four-character link password. A device configured with a different password cannot be reached by the installer. The password should come from the installer's settings, defaulting to the current value, and be used for every command the installer sends. It must never appear in the log.

Right now ZentorCommand::BuildFrame always copies the class constant kPassword ("WQJX") into password, so every frame carries it. That covers the date/time command 0x10 in PrintLines, 0x11 in UpdateConfiguration, 0xA7 in ReadCabinetData, 0xA8 in WriteCabinetRegistration and the model query in Identify. No caller can choose the password. Making it a settable field on each command would let a call site forget to set it. So I'm making it a constructor argument instead, which forces every construction to pass one. Device already takes its settings through its constructor, with defaults from Settings(). It gets a linkPassword parameter that defaults to Settings().linkPassword, which I probably still have to add to Settings, and it stores linkPassword_ for each command it builds. The constant goes away, so every construction site has to change, tests included; the tests get their own local "WQJX".

The password is expected to be four printable ASCII characters. If it isn't, the fixed offsets in the frame would shift, so it's worth checking where settings get validated. SendFrame logs frames, and that log has to mask the password as "****".

Tests should pin down three things. First, a non-default password like "k7#Q" lands in the four bytes after STX and feeds into the checksum. Second, command.password reflects it after BuildFrame. Third, the existing fourteen-byte and eleven-byte frame shapes still hold.